When the login-lock store reaches LOGIN_LOCK_RECORDS_MAX records, every failure that needs a new record is refused: it is not counted, and that name can never be locked. A run of names that each fail once and never come back can fill the store, and real users then go uncounted until those records go stale. A full store should instead give up its least useful record, the unlocked one whose last failure is the oldest, so new failures are still counted. A lock in force must never be given up; only a store full of them should refuse.

Today create_record takes the exclusive flock on the store directory and lists the records. When the call is capped and the count is at LOGIN_LOCK_RECORDS_MAX, it runs prune_some, which looks at a few records picked at random and removes those that are stale. If the count is still at the limit, it refuses with ENOSPC, logs once per full spell, and leaves the ".full" marker. That bounds the store, but the only relief is staleness. Within a lockout period, records that will never be touched again hold their slots just as firmly as records that matter, so a flood of one-off names shuts out counting for everyone else.

The fix belongs in create_record, after prune_some and before the refusal. I am adding evict_oldest_unlocked. It walks the names already listed, skips the caller's own record, and opens each record non-blocking under a shared lock taken with LOCK_NB. A busy record is passed over, the same way prune_some treats it. It reads each record and remembers the one whose last failure is the oldest among those with no lock in force, meaning lock_end is not past now. Unreadable records are skipped, as are misplaced ones whose stored user does not map back to the file's name through file_name. For a record where on_file is false, I take st_mtime as its last failure, so records of the older layout still get an order. This is a full listing with a small read per record, but it runs only when the store is full, and the limit caps it.

I considered simply raising the limit. That only moves the point where the store fills. I also considered evicting a random record, which matches how prune_some samples. But random eviction can throw away a record that is actively counting toward a lock. Taking the oldest failure is the choice least likely to matter. Evicting locked records is out entirely: a lock must survive however old its failure is, since it follows counted failures or an administrator's action.

There is a race between the scan and the removal. The directory lock keeps other processes from creating or removing records, but a writer updating an existing record may lock it after my scan. So I reopen the chosen record read-write and take LOCK_EX with LOCK_NB. Then I re-read it and unlink only if it still has no lock in force. If any of this fails, the function returns false and the failure is refused as before. Refusing one failure is an acceptable cost in that narrow window. The ENOSPC path and the once-per-spell logging stay for the case where every record is locked or otherwise cannot be given up.

The header comment and the comment on create_record both need rewriting to describe the new order. First come the stale removals, then the oldest unlocked record, and ENOSPC only when neither frees a slot.

For tests, the existing full-store test fills the store with plain failures, and those would now be evicted. It has to lock every record so that the refusal and single log line are still exercised. A new test should step the clock for each record, lock the oldest one, and then create new names in turn. It should check that u1, u2 and u3 go in that order while u0 stays locked and present, that the count stays at the limit, and that nothing is logged. The PAM-level test that fills the store should likewise expect the oldest filler to go when a real user fails.